The idle lock can probably be held off forever by key events that the application sends to its own widgets: the idle watcher seems to treat them as user input. Only real user input should postpone the lock, and a test should prove it. The lock-trigger tests are also unreliable. A D-Bus barrier can count as passed when a different barrier arrives. Leftover listener sockets from one test function can affect the next, especially after an earlier test fails. Each test should start from a clean state and wait for its own barrier.

The barrier helper works by counting. Barrier connects to the Barrier signal on barrierPath, and through() records the spy's count, sends a barrier from the sender and succeeds once the count goes up. The spy has no idea which barrier it saw. Every connection on the bus hears every barrier, so a barrier sent by some other Bus, or one still arriving from an earlier call, can raise the count. through() then returns before the sender's own messages have been handled. The ordering guarantee only holds for the barrier this sender just sent, so the wait has to be for that exact message.

I'll give each barrier a token. sendBarrier takes a string and sends it as the signal's argument, and the slot becomes pass(QString), which stores the token in a set of tokens seen. through() makes a fresh token from a static counter, sends it, and waits until that token is in the set. Checking the set before every wait covers the case where the barrier arrived before the spy existed. The wait runs in a loop against a QDeadlineTimer of 10000 ms, passing the remaining time to each wait. This keeps the ten-second limit overall, not per signal, and the return value is simply whether the token was seen. A spy created inside the call is enough to wake the loop, so the member spy can go.

Socket files are cleaned up in two scattered places today. lockOptionRemovesStaleSockets deletes its files at the end. lockOptionWithoutInstance empties the folder itself before it starts. The cleanup at the end never runs if a QCOMPARE fails first, because the function returns early, and later tests then inherit the stale sockets. A per-test init() that recursively removes LockListener::folder() fixes both. Every function starts with no listener socket whatever happened before it. Both local cleanups become redundant and go away. lockOptionWithoutInstance still creates the folder when its data row asks for it, and since it now always starts from nothing, that row still tests what it means to.

The main behaviour I want to pin down is that events the program sends to itself do not count as input. In the new test, programEventsAreNoInput, an IdleWatcher gets a 100 ms timeout while a shown QLineEdit is fed key press and release events through QCoreApplication::sendEvent, with event processing between rounds, until the lock is requested or 10000 ms pass. The test expects exactly one lockRequested, since the watcher fires once and then waits for real input. It also checks that the field's text is not empty. That shows the events really reached the widget, so the lock did not come simply because nothing was delivered.

The watcher itself probably needs to tell these events apart, most likely by looking at whether an event is spontaneous. I still need to check how it filters input today and make that change there. The existing inputPostponesTheLock test has to keep passing. If it drives the watcher with QTest key clicks, I need to make sure those still count as input after the filter, because such events may not look spontaneous.

Edge cases are few. The token counter is static, so tokens stay unique across Barrier instances within one run. Each Barrier keeps only the tokens it has heard itself. Waiting for the window to be exposed first keeps the new test from racing the window becoming visible.